Files from older versions can store a snapshot's "stored" flag as a word other than 1, such as 4 or 32. Today that raw word is kept, or the snapshot may read oddly, including unnamed snapshots. Every nonzero word should load as a plain stored snapshot, so such files round-trip correctly.

Two readers handle older stored flags. In ReadOldInstrBlock, for version 97 and later, the word from I32(s) goes straight into stored[i]. In KModulFile::ReadInstrBlock, for versions below 197, the word goes into stored_[i] as int32_t(word). Any nonzero value counts as stored when read, but the odd value itself stays in stored_. When the file is saved, stored_ is probably written back as a whole word, so 4 or 32 carries through. In the newer packed format that word shares bits with spread, unison and other fields, so a stray value there is risky. I map any nonzero word to 1 and zero to 0 in both places. I keep the stored flag as an int holding 1 rather than changing it to a bool, so the rest of the model stays as it is.

The tests should cover a named snapshot whose word is 4 and unnamed snapshots whose word is 32, and they should read as stored. A zero word must still read as not stored. The 99 ensemble gets a snapshot with the word 32. The old instrument blocks are checked across versions before and after 197.